When the connection dialog first opens, its device list refresh counts as the user's own long operation. A command the user gives during that wait gets refused instead of running once the refresh ends. Every refresh of the list, the initial one included, should count as the program's own background work.

Today the dialog marks only the timer's refresh as background work. The lambda connected to BroadCastRefreshTimer's timeout holds a diag::TBackgroundWork around RefreshDeviceList. The constructor probably also calls RefreshDeviceList directly as the dialog opens, and that first read runs outside any such marker. A command dispatched while that read waits is then treated as meeting the person's own long wait and is refused. It should wait its turn and run afterwards.

I'll move the marker into RefreshDeviceList itself, so every caller is covered. That beats wrapping each call site, which is how this gap opened. The timer lambda then reduces to a plain call. The other windows seem to have the same split between timer and function, so their ShowList and RefreshDeviceList probably need the same move. A test should record, for each status read the server receives, whether it came from background work. It should then check that every read, the opening one included, is marked as background work.